Once a test clears the data provider registry, calling Register() again no longer brings back the SQLite provider. It only ever registers once per process. Later tests then fail to find "SQLite". Register() should restore the provider whenever it is missing and leave things alone when it is already there.

Right now Register() guards data::RegisterProvider with a static std::once_flag and std::call_once. The SqliteProvider is added the first time only. If a test empties the provider registry, every later call to Register() does nothing, and lookups for "SQLite" fail for the rest of the process. The once flag remembers a state the registry itself no longer holds. I'd rather ask the registry each time. Under a function-local static std::mutex, I call data::FindProvider("SQLite") and register a new SqliteProvider only if nothing comes back.

FindProvider may throw VMError when the name isn't registered, and it may also return null, so I catch VMError and treat both outcomes as absent. The mutex keeps two threads calling Register() at once from both registering. I still need to check whether the provider's registered name is exactly "SQLite". A test should clear the registry, call Register() twice, and confirm that exactly one SQLite provider can be found afterward.